Opening the monster window reads "Monster Names.dat" and "New Monster.dat" more than once. The load reads them, the change guard fingerprints them separately, and the check for lines the game never reads opens both again. Loading should read each file once. It should still warn about unread trailing lines and still notice outside changes.

Today frmMonster::formLoad calls m_guard.remember(m_pair.paths()), and that fingerprints every file on its own. Then m_pair.read() reads both files. Then linesNeverRead(m_folder, GameFiles::monsters) opens "Monster Names.dat" and "New Monster.dat" again with linesOf just to count lines. So each file is read about three times. That costs time on large files, and the three reads can see different contents. The pair's read already passes over every line. MonsterPair::Read can carry the fingerprints it takes along the way and the total records line count, which is linesRead plus skipLines. I add a ChangeGuard::remember overload that takes those prints in paths() order. I add a linesNeverRead overload that takes the counts and reads nothing, with the monster name count passed in.

The old linesNeverRead returned nothing when a file could not be read. So I only check for unread lines when neither namesProblem nor recordsProblem is set. Otherwise a missing file would report bogus counts. RecordEditor, LineBoxes and frmDefaults get the same treatment from their own counts. The old two-argument form stays for other callers. Tests should check that a records file longer than four lines per name still gets its warning with the right line number. They should also check that a file changed during the load is flagged as changed afterwards.